When the variable-equivalence file has a blank line, a lone name, or a line without a mode, the loader returns failure even though every usable equivalence still loads. Such lines should still be reported, but should not alone make the load fail.

Today ChargerVariableEquivalence_v3 handles three kinds of unusable line the same way: a line that splits into no fields, one with fewer than two fields, and one with fewer than three. Each is reported through rangeeEchec ("ligne vide", "nom V3 absent", "mode absent"), sets resultat = 1, and continues to the next line. The continue is right, because one bad line should not cost every equivalence after it. The trouble is resultat = 1: it treats an unreadable line as a missing equivalence. So a file whose only fault is a stray blank line near its end loads as failed. I will drop the assignment in those three branches and keep the report and the continue. I will also reword the comment to say these lines leave the result as it was. The branch for empty name fields is not part of this change, but I should check whether it ought to follow the same rule.

A test should load "A;B;s", "", "C;M;s", "SEUL", "D;B" and check four things. The return value is 0. There are three error rows, for the blank line, the lone name and the missing mode. VarEquiv holds exactly two entries. C_AA is present.